The dialog GUI tests have collected clutter. Some headers are included that nothing in the file appears to use, and a small row-selecting helper exists for a single call. The shape dialog is covered by two separate tests: one applies an L shape from the menu, and the other hand-builds a three-point outline just to check that choosing free form switches to the canvas outline tool and leaves the old outline in place. I want the file trimmed so a reader sees only what the tests need. The shape tests should read as one realistic session, with no coverage lost.

The dialogs test file includes the browser opener header, the checkbox header and the text dialog header. None of the tests I am keeping seem to reference anything from them. There is also a `selectRow` helper in the anonymous namespace. It sets the selected and focused state on a list row and then calls `settle()`, and only `LevelsSessionIsOneUndoStep` uses it. I plan to drop the three includes and build once to confirm nothing else relied on them. The same tidy-up is happening in the other GUI test files, which lose stray includes and one-off structs and helpers, so this file should follow the same style.

I am inlining `selectRow` and not keeping it. A helper with one caller makes a reader jump away from the one place where the selection matters, which is right before `removeSelectedLevel()`. With the `SetItemState` call and the `settle()` written out inside the dialog driver, that step is visible in place. The call stays exactly as it is, with row 1 and both the selected and focused flags, followed by `settle()`, so the test behaves the same.

The bigger change is merging the two shape dialog tests. The free-form test currently overwrites `layout().baseboard` with an invented three-point outline. It does this only so it can later assert that the outline is still there. That setup is artificial. The first test already leaves a real outline behind: after the L shape is applied, the baseboard has 6 points and `lastShapeType` is `ShapeL`. If I open the dialog a second time in the same test, choose `ShapeFreeForm` and press OK, I am checking the same hand-over against state a user would actually have. I am renaming the test to `ShapeDialogAppliesAShapeOrHandsOverToTheOutlineTool` so the name covers both outcomes.

There is one edge case. The free-form assertion compares against the outline from the earlier step, so the expected size changes from 3 to 6. The message stays "the old outline stays until the new one closes". That check now also confirms that choosing free form does not discard a shape applied moments before. The `modified` flag is asserted after the first step and not again, which is fine because the free-form step is not meant to change the outline.

Together, the merged test must pin down four things. Applying L produces 6 baseboard points and records `ShapeL`. A second trip through the dialog with free form switches `toolMode()` to `ToolMode::Baseboard`. Status field 0 then shows `kFreeFormStatus`. And the 6-point outline is still intact afterwards. The levels test must still show the item count falling from 3 to 2 when row 1 is removed.